The trace view and the box view each carry their own copy of the rule for scaling a digital channel (one that only shows 0 and 1). The trace view's copy also has its own helper for keeping the channel's middle-line value when the step changes. The two copies can drift: the trace view tests the top line against Divisions, while the box view uses a literal 10. Both views should share one rule and one placement helper, so they behave the same and the behaviour can be tested once, apart from either view.

Today CTraceViewModel::ChangeScale handles a channel whose SourceKind is 2 inline. Without AUTO in the list it forces selection 0. With AUTO, any selection above 1 becomes 1. It marks a recentre when oldOffset is above Divisions or not above 0. CBoxViewModel::ChangeChannelScale repeats the same selection rule, but it tests ChannelTop[k] against a literal 10. Divisions is probably 10, so the results match, but two hand-written copies are easy to let drift. I want one pure function in the graph services that takes the selection, hasAuto and the top-line value, and returns the clamped selection and the recentre flag. Both views then call it. Because the result is a plain struct with no view state, a unit test can cover it without building a view.

The same goes for NearestStepMultiple, a free function declared in the trace view model header. It picks the multiple of step nearest to the old middle-line value. On a tie it takes the smaller |k|. It clamps k to within count − 1 of zero and returns step × (k + MiddleDivision) as the top-line offset. I plan to drop it and its declaration and call the shared NearestStepTop from the graph services, passing Divisions explicitly. I still need to check that NearestStepTop keeps the tie-break, the clamp and the conversion to a top line, so that ChangeScale gives the same offsets as before. I also need to check that nothing else calls NearestStepMultiple.

Tests should pin the bit rule at its edges. Without AUTO the result is always 0. With AUTO, a selection of 0 or 1 passes through and anything above 1 becomes 1. A top line of exactly 10 does not recentre, while 11, 0 and negative values do. For the nearest-step placement, tests should cover exact ties, negative values, and the clamp at count − 1.